Splitting a span of seconds across the days it falls on, and putting time into a task's entry for each of those days, only exists inside the away-time view code. The sleep answer relies on it there, and nothing else can reuse it without reaching into a view. The functions also take an end moment, so callers have to compute and cast `from + seconds` themselves. I want day-splitting and adding time by day to live with the store, with callers passing a start and a length. The away-time code should keep only the job of taking away time back out, each second from its own day.

Right now this file holds its own day arithmetic. `day_of` floors a moment to midnight, using an adjusted division for negative moments, and `split_by_day` walks [from, to) into `DayPart`s with 32-bit seconds. `entry_of` finds either the entry dated on a given day or the timed one, depending on a flag. Both directions of away time sit on top of that: `remove_task_seconds` takes each day's part from that day's entry and charges what is left to the timed entry, and `add_task_seconds` inserts a missing day entry through `insert_time_entry`, clears its `timing`, and adds seconds clamped to `INT32_MAX`.

The adding half is not about away time at all. It is "put N seconds starting at T onto the right days' entries", and that is a store operation. I'm moving it, along with the day splitting, into a store module. The watch then calls `add_time_by_day` for sleep, and `seconds_by_day` and `find_day_entry` serve as the shared primitives. That is better than leaving `split_by_day` public here and having other callers include a view header for it. Both directions now take `from` plus a length in seconds instead of an end moment. In `answer_idle` and `answer_sleep` that removes the `static_cast<DateValue>(away.from + away.seconds)`, which needlessly narrowed a sum the away record already holds as a length.

What stays here is removal. The flag-driven `entry_of` collapses into `timed_entry`, since the day lookup now comes from `find_day_entry`, which returns an optional index that I turn into a pointer or nullptr. `take_from` moves to 64-bit so it matches the per-day seconds from the new splitter. Its `std::min(wanted, entry->Time)` without a cast only compiles if `Time` is 64-bit too, so that field's type probably needs to change alongside, and I should check it. The floor at zero stays: `take_from` never takes more than the entry holds, and it returns 0 for a null entry or a non-positive request.

There are edge cases to keep right. A zero-length span must give no parts, so nothing is taken. A day with no entry gives nullptr, and its whole part goes to the left-over that the timed entry pays. The timed entry can be the same record as one of the day entries. If that day's part already drained it, the second take finds less or nothing, which is correct because no entry may go below zero. The result is still the sum actually removed, not the amount requested. Spans over one or more midnights must still land each second on its own day. That now depends on `seconds_by_day`, so its flooring of negative moments needs to match the old `day_of`.

Other work comes with this. The header comment and the declarations in the away-time header lose `DayPart`, `split_by_day` and `add_task_seconds`, and `remove_task_seconds` takes `std::int64_t seconds`. The include switches from operations to the new day-entries header. The watch includes that header and passes `away.seconds` directly. Any other caller of the removed names will fail to build, which is how I'll find them.

For tests, the removal table keeps its cases and passes `to - from` as the length. The expected "day=seconds" results, including the timed marker and the state after a flush and reload, must not change. The split-by-day cases and the adding cases leave this test file. Over midnight, over two midnights, up to midnight, nothing, a new day entry made untimed, and a refused insert adding nothing for that day should be covered again against the store-level functions. The benchmark also gains figures for `running_tasks` and `recently_timed_tasks`, which this file still provides.